Project files are now read record by record in pieces that grow, and frame files are read the same way. Each caller currently does its own head-of-file reading. The file-reading class should itself offer a read of the first bytes of a file that only fetches the part not yet held, so callers can share it. A file that gets shorter while it is read should give a clear reason.

Today TReadFile can open a file and read all of it with ReadAll. Callers that want only the start of a file go around it. The frame-file reader calls ReadFileAt on the raw handle itself, resizes the buffer and writes its own error text. The project reader, which is moving to growing record pieces, needs the same thing. I am moving that logic into TReadFile as ReadHead(count, bytes). It keeps whatever `bytes` already holds up to `count`, resizes, and reads only the rest at offset `have`. On failure it empties `bytes` and sets fSystemError to errno when the read failed, or to 0 when the file ended first. In that second case fError becomes the Russian "file became shorter" message. A closed file (fFd < 0) just returns false.

The frame-file caller then checks SystemError() to choose its own message. Its text no longer says at which byte the file ended, because ReadHead does not return that byte. The atomicfile.h include looks unneeded here, since NotRegularFileReason comes from sysreason.h. I am dropping the include and fixing the header comment that points to it. A test should check these cases: a second, larger call reads only the tail; count at or below the bytes already held; a file truncated after it was opened gives system error 0 and an empty buffer.